When the disk fills up while the chunk MP3s are being joined into the final file, the join can leave a truncated MP3 and still report success, because the shell does not always pass the write failure on. The join should count as failed whenever the output is incomplete, and the failure should carry a reason the user can read.

Today JoinChunkMp3s writes a one-line script that concatenates the chunk MP3s into outputMp3 through a shell redirect. It runs that script with RunAndWait, removes the script and the chunk files, and returns the exit code. A write error on the redirect does not reliably become a nonzero exit from /bin/sh, so a short output can slip through as code 0. I can't depend on the shell for this, so I check the result myself. Before running the script I add up the sizes of the chunk MP3s. This has to happen before the chunks are deleted. After the run, if the process looked fine but the output size differs from that sum, I mark the result as failed and append "the joined MP3 is incomplete" to errorTail. I compare with != and not <, so an output that comes out larger is also caught. A chunk file that is missing adds zero to the sum, and then the comparison still has to be right.

I switch from RunAndWait to RunProcess and return a ProcessResult. That way callers get the real error text along with the code, which matches the per-source failure reasons the driver now reports. The header needs the ProcessRunner include in place of the forward declaration, and its comment has to be updated. Every caller that expects an int has to change to use the new return type. A test should fill up or truncate the output and check that the result is not ok and that the reason text appears.